Large round numbers come out wrong when formatted. A value such as 1e23 is printed as the double's exact binary expansion, a long run of digits ending in noise, instead of 100000000000000000000000. Numbers should be written in plain decimal using only the fewest significant digits that read back as the same double, for large and tiny magnitudes alike and for negative values.

Today format_number hands the value to std::to_chars with chars_format::fixed and no precision, into a 1200-byte buffer. That keeps the fraction as short as round-tripping allows, but in fixed notation every digit of the integer part is exact. A huge power of ten that is not exactly representable therefore prints its true binary value rather than the short form a reader expects. Asking for scientific notation instead gives the shortest round-trip significand and a decimal exponent. I can then lay those digits out myself. If the point falls at or before the first digit, I write "0." then leading zeros. If it falls at or past the last digit, I pad with trailing zeros. Otherwise I insert the point inside the digit string. Working on fabs(value) and adding the minus sign afterwards keeps the sign out of the parsing, and a 64-byte buffer is ample for the scientific form.

The early returns for the empty case and for zero stay as they are, so "0" never reaches the new path. Tests should pin 1e23 to the padded integer. They should also cover a small value like 0.001, a mixed value like 123.456, a negative number, and the smallest subnormal and a value near the largest double, to exercise long zero runs on both sides.